The binding-state screen's test reaches into the person card and personal-centre screens. It checks what lands on top of the navigation stack after a row is tapped, so it depends on those screens' classes and headers. The test should only check that a tapped row asks to open that person by id, on the screen's own stack. That way the contacts tests stop depending on other screens' implementations.

Today the test taps the own row and casts the top view controller to school::userCenterViewController. It then pops back, taps the second row, and casts to PersonDetailViewController to compare uid() with "10121". That drags in the PersonDetailViewController and userCenterViewController headers and fixes this test to how those screens are built. The sibling tests (group page, add friend, chat window) are moving to a recorded screen-opening seam through the fixture's recordScreens(). The choice between the personal centre and the card for the own id now lives behind that seam, not in this screen. So I switch this test to the same seam instead of keeping the casts.

The test grabs the recorder before the taps. Both rows should then give the calls "personCard(10101)" and "personCard(10121)" in that order. The own id goes through personCard too, because the seam resolves it. Since no real screen is pushed, the pop and settle between taps go away. I also check that the last opening's nav weakly points at the test's stack, so the card opens on the screen's own navigation. The two person-screen includes can then be dropped.